A plot can now be exported as an Arrow schema and stream. The consumer decides when to release these objects. That can happen on a thread that does not hold the interpreter lock, or while the interpreter is shutting down. Releasing must neither crash nor hang in any of these cases.

This header already holds small interpreter-compatibility pieces: `restore_raised_exception` and the `TARNEX_HAS_MOD_GIL_SLOT` switch. It has nothing that tells a callback where it stands. An Arrow release callback probably needs to drop Python references. Before doing that, it has to know two things. First, whether the current thread already has a thread state attached, in which case it can proceed directly. Second, if it does not, whether the interpreter is uninitialised or finalizing. Trying to take the lock then can block or end the thread, so the callback should skip the Python cleanup instead.

I am adding two inline noexcept predicates under `tarnex::py`, gated on `PY_VERSION_HEX >= 0x030D0000`. From 3.13, `PyThreadState_GetUnchecked` and `Py_IsFinalizing` are public. Before that, only the underscore forms exist. I query the thread state directly rather than going through GILState bookkeeping, because that is probably more reliable across threads the interpreter did not create.

The Arrow export code still needs a look to confirm it uses these checks on every release path. Tests should release a stream from a worker thread that does not hold the lock. They should also keep a stream alive until interpreter exit, probably in a subprocess, and check that the process exits cleanly.